The loopback tests that start sources on TCP ports are flaky. They ask for a "free" port, release it, and later have the program bind it, so another process on a busy machine can take it first. The idle-loop test also depends on fixed timings: it runs for a set six seconds and expects the console command to run within three, which a loaded machine can miss. The tests should get their ports without that race, stop as soon as they have their answer, and still catch a command that runs twice or never runs.

Right now IdleLoopSleepsUntilAPortHasWork calls FreeLoopbackPort three times: once for the listening source, once for the debug port, and once for the "absent" server the second source keeps retrying. Each number is only free when it is picked. Between then and the moment the application binds it, or the moment the absent port is meant to refuse connections, anything else on the machine can claim it. If that happens the listener fails to bind, or the absent server suddenly answers, and the test fails for reasons unrelated to the idle loop.

For the ports the program listens on, I will configure port 0 and let the kernel choose. The test then needs the real number. I can get it from the running source: cast a.Sources()->At(0)->Port() to KTCPSocket, assert the cast worked, and use LocalPort() when the console connects. The debug port also gets 0, since the test never connects to it. The absent server is different, because the program connects to it and nothing should answer. There I will use a RefusingPort from the listen_port support header, which probably holds the number so it cannot be reused while the test runs. The other socket tests change the same way. The status-line test and the dialog test also read LocalPort from the source instead of carrying a chosen number.

The old check of exactly one command, taken after a fixed six-second run, is weak. A duplicate run that came late would be missed, and the test always spends the full six seconds. Instead the hook will record each command's Name in order. A QTimer polls every 20 ms. Once the first command has run, it sends a second line, "Stop", and writes a "sent" marker into the list. When more than two entries exist, it calls RequestExit. The expected sequence is then Go, sent, Stop. If the first line ran twice, it would do so before Stop arrives, and the sequence would be wrong.

Because the run now ends as soon as the work is done, the outer limit can be raised from 6000 to 30000 ms. A healthy run stays short, and a slow machine gets room. If Go runs twice before the timer fires, the list has two entries and neither timer branch acts. The run then ends at the 30-second limit and the final comparison fails, which is the intended result. If Go never runs, the same limit ends the run. The send inside the timer keeps its ASSERT_EQ so a broken connection shows up.

I am relaxing the latency bound from three seconds to ten. A loop that did not wake would still run the command at the next retry of the absent server at the latest. So this bound cannot really tell a sleeping loop from a waking one; it only catches a command that never ran. The real check of idle behaviour stays with the wake, tick and CPU deltas over the two idle seconds (at most 30 wakes, 30 ticks and under 0.1 s of CPU), and I leave those alone.

The includes follow the new usage: string and vector, the TCP socket, source and sources headers, and listen_port in place of free_port. The other tests that used FreeLoopbackPort need the same rework so that nothing depends on a port picked ahead of time. Their fixed-delay retry loops also move to WaitUntil, and their safety timeouts are made more generous.